When a server has a root, `rollout` only works if the release was signed by the same key that signs the rollout. Under a root, releases are normally signed by a key certified for manifests, and rollouts by a separate rollout key. So rolling out a properly published release fails signature checking. The rollout document, and the flat manifest that `--flat` writes, should also name their signer's key id and the root's product, as other root-signed documents do. Rollout should accept any release whose named signer the current root certifies for manifests. Servers without a root should behave as before.

Today `CertifiedRoot` checks that the newest root version certifies a key for a role and returns the whole `TRootDocument`. Callers only want the product out of it. `RunRollout` reads the release with `ReadRelease(options.server, options.release, publicKey.get())`, which verifies it against the rollout key, and it probably never asks the root chain anything. Under a root, a release signed by a manifest key therefore looks badly signed. The rollout and flat manifest it writes also carry no signer key id or product.

The root already says who may sign what, and `JudgeSigningKey` returns the accepted key, including its `Id` and `Point`. I will make the certification helper return just what a signed document names: the hex key id and the product. That value is `SignerNaming`, and `Into` copies both onto any document type, so `RunRollout` can stamp the rollout and hand it to `PrepareFlatManifest` through `StageFlat`. For the release, a fallback that tries the rollout key first is not needed, because the release names its own key. `CertifiedReleaseSigner` reads the release file unverified, with the usual `kMostDocumentSize` cap, only to get `.Key`. It judges that id against the newest root for `TKeyRole::Manifest` and returns the public key built from the accepted point. `ReadRelease` then does the real verification with that key.

Each failure needs its own status. If the release file is missing, the result is NotFound. If the file cannot be decoded, the `TManifestError` becomes BadSignature. If the release names no key, or the root no longer accepts that key, the result is NotCertified, and the message says to publish it again. With no root, `CertifiedSigner` returns nullopt, and the release is checked with the rollout key itself, as before. With `--flat`, the rollout key also signs a flat manifest, so it must be certified for the manifest role as well. I check that up front, before anything is staged.

Tests should cover these cases. Under a root, a release signed by manifest key A can be rolled out with rollout key B, and the rollout names B's id and the root's product. A release whose named key the root no longer accepts is refused with NotCertified, and so is one that names no key. A missing serial gives NotFound. `--flat` with a key certified only for rollouts is refused. A server without a root still rolls out with its single key.